After a screen refresh from the device image, the pink-noise level's box and thumb are not re-shown. That parameter is in no image, so a refresh skips it. A refresh should leave the pink-noise level displayed at the level a switch-on sends, the same as every other control it updates.

At the moment AppContext::wireEditing presents the pink-noise level once, with Origin::Refresh, while it wires up editing. After that, ScreenRefresh::LoadGuiFromImage walks the orders (strip, microphone, effects, music, mixers, outputs) and shows only the parameters that have an image byte. The pink-noise level has none, so it only ever gets that one start-up present. Anything that later clears or redraws the screen from the image leaves it out. I'm moving the present into LoadGuiFromImage, after the walks and before loaderDone(), and deleting it from wireEditing. That way every refresh shows it exactly once and it isn't shown twice at start-up. Probably the initial load goes through LoadGuiFromImage anyway, but that still needs a look.

The refresh test currently assumes that every parameter in view.last has an image byte. The pink-noise level's image is negative, so the test has to compare that entry against road.code(id) instead. It should also pin that the level is edited exactly once during the refresh, using editsOf(PinkNoiseLevel()) == 1. That catches both a refresh that misses it and one that presents it twice.